The checked WAV and AIFF readers each carry their own copy of the ownership rules for opening a reader through a view that renames unsound metadata chunks to "JUNK". The rules are: the reader owns what it reads, the view is always cleaned up on failure, and the caller's stream is deleted only when the caller asked for that. The two copies are written differently and are easy to get subtly wrong. The WAV metadata check also repeats the XML text validation used elsewhere. I want a single definition of each, with no change in what either format accepts or rejects.

Today `CheckedWavFormat::createReaderFor` wraps the source in a `PatchedInputStream` only when the header check is sound and produced patches. It then funnels every failure through a local `fail` lambda. That lambda detaches the reader's input, releases the source from the view when the caller keeps ownership, and deletes either the view or, if there is no view, the source when `deleteStreamIfOpeningFails` is set. The AIFF reader does the same job differently. With no patches it hands the source straight to `juce::AiffAudioFormat::createReaderFor` along with the caller's flag. Otherwise it holds the view in a `unique_ptr` and releases it on success. Both are correct as far as I can tell, but the ownership reasoning lives in two shapes, and any third format would copy one of them.

I want one free function next to `PatchedInputStream` that takes the source, the patches, the delete flag, and an `open` callback that always opens with ownership left to the caller. It builds the view only if there are patches and passes the callback either the view or the bare source. On success it releases the view to the reader. On failure it calls `releaseSource` when the caller keeps ownership and lets the view's destructor run. Without a view, it deletes the source itself when asked. I prefer a callback over a shared base class because the two formats differ only in the opening call and the WAV Ogg check. A callback keeps that difference local.

The Ogg case needs care. When the framework returns its Ogg reader and `oggStreamsAgree` says no, the old code nulled `reader->input` before deleting the reader so the stream survived. Inside the callback I do the same thing, then return nullptr, so the shared function sees a plain failure. That matches the contract I'm writing on the function: `open` must leave the stream alone when it fails. The framework's own `createReaderFor` with `false` probably already leaves the stream untouched on failure, but I should confirm that for both WAV and AIFF. The unsound-header path stays in `createReaderFor`, deleting the source only under the flag, as before.

For AIFF the no-patch path changes form. It now opens with `false` and deletes the source itself, where before it passed the caller's flag to JUCE. That should be equivalent, but it depends on the point above.

Two smaller duplications go at the same time. Both walks build the JUNK rename by hand, so `StreamPatch` gains a named constructor for it. `xmlIsSound` repeats the UTF-8 validity and document-depth checks that `parseXmlText` does, so those become one function that both call. After that this file no longer needs `<cstring>`, and the AIFF file drops its `<memory>` include. I should check that nothing else in either file still relies on them.

Tests should pin down ownership in each combination. That means patched and unpatched, success and failure, and the delete flag set and unset, with a stream whose destruction is observable. Deletion must happen exactly when it did before, and never twice. A WAV holding Ogg data that disagrees with itself must still be rejected with the caller's stream intact. Files with unsound metadata must still open with that chunk skipped, in both formats.